Every saveable record currently needs two hand-written routines, one that writes its fields and one that reads them back. Each routine keeps its own copy of the field keys, order and list handling, and the two copies can drift apart unnoticed, which breaks saved data. The same applies to serializer extensions. Each record and extension should describe its fields once, and that one description should serve for both saving and loading. Loading should keep the current rules: a missing field leaves its default in place, and a damaged stream is still reported as a failure.

Today `ISerializable` has two methods, a const `Serialize` and a `Deserialize` that returns true on failure. `ISerializerExtension` has the same split in `Write` and `Read`. Every record therefore spells out its layout twice. `CTweenInfo` writes keys 1 to 8 and then reads keys 1 to 8 in a separate body. The tween list has a `WriteTweenList` that emits a count and objects, and a `ReadTweenList` that calls `ReadCount` and loops. `CCaret` writes its queue with its own count-and-loop and reads it with a different one. Nothing checks that the two halves match, so a key renumbered on one side or a field added to only one side fails quietly on load.

I want a single virtual, `Sync`, on an interface I'm renaming to `ISyncable`. The serializer then decides direction from `m_reading`. I could instead keep both methods and add helpers, but that still leaves two bodies to keep in step. A template visitor also doesn't fit, because `WriteObject`, `ReadObject` and the extension hooks take the interface by reference. The cost is constness. `WriteObject` still receives a const record, so it has to call `Sync` through a `const_cast`. I'll document in the interface that a writing Sync leaves the record unchanged and returns false. That makes it a rule for every implementer. `CCaret` shows where care is needed: its restore/previous adjustment has to happen only when writing, into locals, and the reset to a fresh `CCaret` only when reading.

On the serializer I need paired primitives: `SyncByte`, `SyncBool`, `SyncInt`, `SyncU32`, `SyncFloat`, `SyncString`, the string list and map, and `SyncObject`. Each one writes and returns false, or reads and returns `m_failed`; a reading `SyncObject` also returns true when the record's `Sync` fails. A missing key is therefore not a failure and the value keeps its default, which matches the current readers that ignore a missing field. For a missing object, `SyncObject` returns `m_failed` instead of true. Records that have to branch on presence get `HasField`. In raw mode it reports every field as present because raw data is sequential. `BeginObject` and `BeginValue` open a scope: a writer always opens it, and a reader only when the key is there. `SyncCount` keeps the minEntrySize bound on counts that `ReadCount` already applies.

For lists I'm adding a `SyncList` template. The writer emits the count and each entry, ignoring the entry callback's result. The reader appends entries and stops at the first entry that fails. The tween list wraps this in a helper that reads into a scratch list and replaces the caller's list only when nothing failed, as `ReadTweenList` does now. A missing list object leaves the existing list alone.

Beyond the header, every `ISerializable` implementer, every extension and every caller needs converting. That includes the tween info, the font list, the caret with its queue and pending block, and the script blocks, plus probably more that still needs a search. The key constants currently local to one source file also seem to be moving to a shared header so both directions use them, which I should confirm. `WriteExtension` and `ReadExtension` now call the extension's `Sync`.

Tests should round-trip each converted record and compare field by field. They should also check that a stream missing a key leaves that field at its default without reporting failure, and that a count too large for the remaining data fails. A list entry that fails partway should leave the earlier list unchanged. Writing through a const record must not modify it. The caret's wait-reason adjustment should be applied on save and restored as it is today on load, and an extension should round-trip in both keyed and raw modes.